The benchmarks that open the Transits and the Previsions windows from the Chart 2 menu stop the clock at the first paint of the page. A long page now shows its first screens at once and the rest only later, so that time no longer covers the whole page reaching the user. I want the first-paint numbers kept, plus a second measurement for each window that runs until the whole page is in the view and painted again. The benchmark environment should also point at the project's data directory, as the application does.

Today openFromCommand builds a natal window in a WindowEnv, answers the Transits or Previsions dialog with the given fill function, waits for the new window to be shown and exposed, and then waits once for a paint of its HtmlPanel's viewport. That single paint is where timing ends. The window's own figure, the transit count or the number of moments, is then reported as a counter. BM_OpenTransitsWindow and BM_OpenPrevisionsWindow are thin callers that supply the command name, the dialog filling and the counter.

tHtmlPanel now changes how a long page arrives. When the panel is visible and the built document is long enough, SetHtmlFromStr first shows only the part up to FirstScreensEnd, closed off with the body and html end tags. ensureLoaded later swaps in the whole document and keeps the scroll position. So the first viewport paint now means the first screens are up, not the full year of transits. That is exactly what I want to see faster, but it is also the number that would hide any regression in the whole page. Both need measuring.

I would rather not copy openFromCommand. Instead I give it a small enum, Until, with FirstPaint and WholePage, passed right after the state. The existing bodies become openTransitsWindow and openPrevisionsWindow taking that enum. Four registered benchmarks call them: the two old names stay on FirstPaint, so their history remains comparable, and new WholePage variants sit beside them in milliseconds. For WholePage, after the first paint I wait again on the same viewport, passing the paint count already seen. Probably that means waiting for a paint beyond it. The second paint should be the one after the whole document replaces the first part. I keep the viewport in a local so both waits clearly refer to the same widget. Each failure skips with its own message, and the new one says the whole page was never painted.

There is an edge case. If a page is short, or the panel is not visible when the HTML is set, there is no cut and the whole document goes in at once. Then there may be no second paint, and WholePage would time out and skip. The benchmark settings should make the pages long. The Transits run selects every planet over twelve months, and the new window test expects more than 300 transits for a year of every body, so that page should be past the long-page threshold. The Previsions run covers a thousand daily moments. Still, I want to watch that neither WholePage variant skips. A skip would mean the page was not cut and the variant measures nothing new.

I also set env.options.documentRoot to SELVANTA_DATA_DIR. This probably lets the page's relative resources resolve as they would in the program. Without that, the benchmark would time a page missing what the real window loads, and the whole-page number would be off. I still need to check that the build defines that macro for the benchmark target, as it must for the tests that already use it.

The correctness of the cut belongs to the tests, not here. The HtmlPanel tests pin down where FirstScreensEnd cuts, and that a shown panel ends up with the same plain text as one given the whole page at once. The Transits window test checks that a year of every body ends up whole in the window. The benchmark only has to give stable timings for both moments and skip loudly when a paint never comes.